The QML test runner returns as soon as the quick tests finish, even if camera preview, capture or focus worker threads are still running. Static objects can then be destroyed while those threads still use the camera. The runner should stop and wait for every worker thread before exiting. If any thread does not end in time, the run should fail visibly.

Today main in the QML test runner returns the result of quick_test_main_with_setup directly. Nothing stops the worker threads the tests may have started, such as previews, captures, estimates, searches and auto-exposure. Static destruction can therefore run under a live thread that still touches the camera. The application's main now gets a stopWorkersForExit call after its event loop, and the test runner needs the same guard. I'll keep the test result, call stopWorkersForExit with kExitThreadWaitMs, and return the result only if every thread ended.

If some thread is still running, returning normally would let statics be torn down under it. So I flush stdout and stderr and call std::_Exit(1), which skips static destructors. I use 1 rather than the test result so a run that leaves threads behind counts as a failure even if every test passed. The "FAIL!  :" prefix on stderr matches the style of the rest of the test output, so the failure is easy to spot. This file needs cstdio and cstdlib; that probably needs checking. A test should confirm that workersRunning is false once the previews and captures have stopped.